When the transfer-directory medium writes an archive volume such as INST001.SAR, it has to make sure that whatever another user has already put at that name never receives the data. That could be a symbolic link, a hard link or a FIFO. The volume should be written to a new file of its own. It takes the name, replacing what was there, only once it is complete. A volume reported as not whole leaves the directory exactly as it was. The file the link points to must stay untouched, and a FIFO must not make the write hang.

`TTransferDirMedium::CreateStream` returns the volume name, here "c:\tr\INST001.SAR", along with a stream. `FreeStream` takes back the stream and an ok flag. Right now the stream probably opens that name directly for writing. If so, it follows a planted symbolic link, truncates and writes into the inode a hard link shares with a file elsewhere, and blocks on a FIFO. The medium has also already put the name in place before the caller knows whether the volume is whole, so a failed volume leaves a partial file behind.

I want the volume to behave like the project's `WholeFile`. It should be written as a fresh file in the transfer directory that has no name until it is committed, and `FreeStream` should commit it only when ok is true. Otherwise it should discard it and leave ok false. Checking the name beforehand with lstat and then opening with no-follow flags is the obvious alternative, but I reject it for three reasons. The check leaves a window between looking and opening. It does nothing for a hard link. It would turn "replace what stands there" into a refusal, and the caller expects the volume to take the name once it is complete. Deleting the name first and then creating it has the same race.

The test runs three plants in turn: a symlink to an outside file, a hard link to it, and a FIFO. For each one it writes "Archiv" twice, first as not whole and then as whole, all under a watchdog. It pins down several things. The returned name stays INST001.SAR. After the not-whole volume, the tree equals the planted state. After the whole one, the tree holds only "INST001.SAR 6". The outside file still reads "draussen".